Users of the server have no roles: everyone who can log in is treated the same, so there is no way to say who may administer it, who may approve and who only operates. Each user should carry one of three roles, admin, approver or operator. `user add` should take `--role`, and `user list` should show each user's role. When no role is given the user is an operator, except the first user of an empty database, who must be an admin. Separately, a login check should not hold a database connection during the slow password comparison.

Today `UserStore` only knows names and password hashes in `user1`. `names()` picks `rowid` or `position` for the ordering inside one inline ternary. `verify()` reads `password1` and compares it to the password. If no hash is found, it hashes against a decoy so that a missing user costs as much as a wrong password. The query's result object lives only inside a block, but `verify()` as a whole runs on the store's own connection. A caller that borrows a connection from a pool therefore holds it through the deliberately slow comparison. `add()` inserts only the name and the hash.

For roles I want the names defined in one place. `roleName` is a switch over the enum with no default, so a new enum value probably draws a compiler warning, and it falls back to "operator" after the switch. `roleNamed` loops over the enum values and compares each against `roleName`, so the stored strings cannot drift apart. A stored string this version does not recognise must grant the least, so `role()` and `namesAndRoles()` both fall back to `Operator`. `role()` returns nothing only when the user does not exist. `add()` gains a role parameter that defaults to `Operator`, so existing callers keep their behaviour. The insert writes the role text alongside the name and hash. The `user1` schema needs a `role` column, so the migration in `prepareDatabase` still needs a look.

For the listing I could call `role()` once per name. That costs a query per user and could race with inserts. A single query that returns `username, role` in the same order as `names()` is better. The ordering clause should not be written twice, so I am pulling the dialect choice into a small helper that builds the select for a given column list.

For login I am splitting `verify()` into `storedHash()` and a static `passwordMatches()`. A session can lease a connection, fetch the hash, return the connection, and only then do the comparison. `storedHash()` treats both a NULL column and a missing row as "nothing". `passwordMatches()` runs the decoy for both "nothing" and an empty hash. An empty password is refused at once, without the decoy, which matches today's behaviour. `verify()` becomes the composition of the two, with its early empty-password check kept so it skips the query. The command-line tool rejects `--role` on any verb other than `add`. It picks admin by default only when `names()` is empty, and it prints the role in `list` and after `add`.

Tests should pin down several things. `roleNamed(roleName(r))` must round-trip for every role, and an unknown name must yield nothing. `add` without a role must store an operator. `namesAndRoles()` must match `names()` in order on both dialects. A stored unrecognised role must read back as operator, and `role()` of an absent user must be empty. `passwordMatches` with no hash or an empty password must be false. `verify` must still accept the right password and refuse a wrong one. On the CLI side, a bad `--role` value must give the error message, and the first user of an empty database must become admin.